The test helper that snapshots a folder tree reads every non-folder entry as a file. When a folder holds a named pipe or another special entry, taking the snapshot either blocks or fails. It should record such entries without opening them, so that folder comparisons in the tests stay reliable.

Right now `snapshot` walks every entry under `root`, hidden ones included. It stores "<folder>" for directories and calls `testpictures::contents` on everything else. Opening a FIFO for reading blocks until a writer shows up, so a test that snapshots a folder with a pipe in it would hang. Other special entries would give unclear contents. The neighbouring `state` helper in the staged-folder tests is getting the same kind of guard: it keeps the symlink and folder cases and labels anything that is not a regular file "<fifo>".

I'll keep directories as "<folder>". Anything that is neither a regular file nor a symlink gets a fixed "<fifo>" marker and is never opened. Symlinks still go through `contents`, as they do today. I'll also update the comment so the Snapshot description mentions the new marker. Sockets and device nodes land in "<fifo>" too. That label is imprecise, but it's enough for equality checks. A test should put a pipe inside a folder and check that the snapshot returns promptly with "<fifo>" for that entry.